Removing a word from a list line only takes out its first copy. If the same word is written twice on a line, it stays in the list after removal. Removal should take out every copy, and a checked list should report a word repeated within a line.

Today the editor's remove path probably stops at the first match on the word's line. So "ABCD/abcd/bacd/abcd" loses only one "abcd" and keeps showing it. I could instead refuse lists that hold repeats. But lists already on disk may have them, and a user who removes a word expects it gone. So removal should drop every copy, and the checker should flag the repeat as its own kind, kDuplicateWord. It must stay separate from kDuplicateKey and still let other faults, such as kWrongKey on a later line, be reported.

A test should pin down that all copies go, whatever their position. The other words keep their order, and the following lines and the "\r\n" endings are untouched. Some cases still need a look: a line made only of repeats of one word should vanish like "ABCD/abcd\x1A" does, and a repeat on the last line before the end mark should be handled the same way.